When the card's balance changes and no longer covers a checkout in progress, the quick-checkout panel resets its picks, count and total but keeps the old notes, which still describe the discarded picks. The notes should reset along with everything else, so that the panel always shows one consistent checkout.

In show_checkout_balance, when a known balance leaves balance_after negative and the quick-checkout frame is visible, I call empty_checkout, show the insufficient-balance balloon and return. The notes field 编辑框_快速消费_备注 is filled from the picks, but nothing rebuilds it on this path. So it keeps the text for picks that no longer exist, which contradicts the comment's promise that the panel always shows one checkout.

The fix is to rebuild the notes from checkout_entries(window) through checkout_notes right after empty_checkout. I do not want to blank the field by hand, because the notes should be whatever the current picks produce. For an empty checkout that is probably an empty string. I should still check whether empty_checkout's other callers need the same step, or whether it belongs inside empty_checkout. The comment needs updating to mention the notes. The test for the charged-elsewhere case should also assert that the notes text is empty after the reset, next to the existing checks on the checkout state and the balloon.